A week-long trend asks the history store for the moments a channel's lamp, relays or alarm changed. Today that request walks every stored reading in the span and compares each with the one before it, so a week costs as much as reading the whole week. It should be cheap however long the span is. The answer must stay the same: the channel's first reading in the span, then each reading whose lamp, relays or alarm differ from the previous one, oldest first, up to the limit. Databases written by earlier builds must give the same answer.

Right now `changes()` runs one query over `readings` joined to `sites`, filtered to the site, channel and span. It uses LAG over a window ordered by `pc_ms` and keeps the rows where status, raise, lower or alarm differ from the row before, or where there is no row before. The LIMIT only applies after the window has run. SQLite therefore has to read and compare every reading of the channel in the span. A week of polling is a lot of rows, and the trend asks for this next to `buckets()`, which already has minute summaries to avoid exactly this kind of scan.

I want to do the comparison once, when a reading arrives, instead of on every query. I'll add a `changes` table keyed by site, channel and `pc_ms`, declared WITHOUT ROWID so a range read for one channel is a primary-key seek. It holds the value and the four state fields. In `record()`, inside the same transaction as the readings insert, `recordChanges()` compares each reading against an in-memory map. The key is site shifted left by 8 with the channel in the low byte. The value packs status, raise, lower and alarm. A row is written only when the state differs or the key is unknown. I could query the previous row from the database on each poll, but that adds a read per channel per poll on the hot path, and the map is tiny. The prepared insert is kept like `m_insert` and dropped in `forgetStatements()`.

Older databases have no such table. In `prepareSchema()` I check `sqlite_master`. If the table is missing, I create it and fill it in a single pass over `readings` with the same LAG test, now partitioned by site and channel. That pass runs once, on first open. If the table exists, nothing is rebuilt.

`changes()` can't just read the table. The span may start between two changes, and the caller expects the state in force at the start, with the time of the first reading in the span. So I take that reading with `readings(..., 1)`. Then I read the table strictly after its time and before `to`, with `limit - 1`, so the total stays within `limit`. A limit of zero or less returns nothing. Without this guard, `limit - 1` would go negative, which SQLite reads as no limit. If the span has no readings, the result is empty, as before. RAISE is still an SQL keyword, but the columns are qualified as `c.raise`, and the insert names the column the same way as the existing readings insert does.

Pruning has to keep the table in step. When no readings are left, all changes go. Otherwise, changes older than the oldest remaining reading are deleted. A change at exactly that time stays, and a query starting there reads that reading first and then only what comes strictly after it.

The test should record a channel whose lamp, alarm and one relay switch at known polls, plus a second channel that never changes. Reading all changes should give exactly the expected moments, including the relay going on and off on consecutive polls. A span that starts inside the lamp-on stretch should begin with that reading, lamp lit, at its own time. A limit of 3 should return 3 entries. The test then drops the table, reopens the store, and expects the same moments from the rebuilt table, with no problems reported. The week benchmark should also time `changes()` over the week.